In the fast transfer mode, a stray byte that a module sends well after a reply (for example 2A about 6 ms later) can break the next step. After the last reply of a backup, the stray lands in front of the answer to the store's address check, which gets no second attempt, so a backed-up, verified store fails. The tick mode copes with this. The fast mode should cope too.

At present, LastByteDone sends the fast mode into the closing wait only when m_tickPace is not set. Once a transfer has been misled and falls back to the tick's pace, it finishes the moment the last reply arrives. Whatever comes next, such as a store or a reset, then goes out right behind that reply. A trailing stray byte ends up ahead of the next answer, and the address check fails because it is never retried. The tick mode avoids this because it sends a tick later. So I want the fast mode to end every transfer on a quiet line, which means dropping the !m_tickPace condition.

That raises a side effect in Close. It counts RxBuffer bytes beyond the last reply and calls Misled when there are too many. At the tick's pace, those bytes say nothing about the replies already taken, and the next frame's send drops them. So when m_tickPace is set, Close should skip that check instead of restarting. The tests need a 6 ms 2A trail case, including a full store with backup and verify. The paced-tick helper also has to wait for quiet after the controller has moved on, the way a real tick would.